When a group box that labels a control changes its caption, a screen reader user hears nothing unless the focus is on that control. One case is the transfer caption showing where the files go while the focus sits on Install. The window should tell such a status change without moving the focus. It should stay silent when the focus is on the named control, which already speaks it.

Today AccessibleTree knows roles up to ProgressBar. FocusEntered emits focus events, but nothing lets a window speak a message that is not tied to focus. A caption change only renames the group box and the edit it labels. A screen reader follows focus, so it ignores both unless the focus is on the edit. I mean to add a Notification role, mapped to ATK_ROLE_NOTIFICATION with only the Component interface. I also add an Announce on the tree that hangs one notification under the window, keyed as the window's key plus ".Status". Any earlier notification under that key is removed first. The new node is attached while not visible and only then made visible, so the reader sees it appear. WithdrawAnnouncement removes the notification once its message no longer holds.

TForm keeps the pending group box. It tells the status in Repaint and after each handled event. It withdraws instead when the window is not active, when nothing has focus, or when the focus is on the labelled control or is not showing. Tests should check that the status node is added with its visible state during progress, and that it is gone once the focus lands on the edit.